An album stores where each item sits in pixels, but nothing says at what resolution those pixels were measured. When an album is opened on a machine with a different pixels-per-inch, or exported in batch with a different --ppi, the layout comes out at a different size. A batch run without --ppi depends on whatever default applies there. An album should keep the same page everywhere. A batch run without --ppi should use the album's own resolution. Any other --ppi should give the same page within rounding. Saving should record the resolution that was used.

Today the batch runner builds its headless page straight from the command line with MeasureHeadlessPage(cl.ppi). The album file holds only the version, the count and the records, each with an rcPlace in pixels. The parser ignores anything after the last record. So the file carries no record of the resolution its rectangles were laid out at. Exporting the same album with --ppi 60 and then with --ppi 120 lays the same pixel rectangles on pages of different pixel density, and the two pages differ. With no --ppi the result depends on a default rather than on the album.

To fix it, the album has to carry its resolution. The album needs to remember the resolution, and the page inches too, since they describe the same page. I want to add this as keyed lines after the last record, not by bumping ALBUM_FILE_VERSION. The existing reader already stops after the records, so older readers keep opening new albums. Unknown keys and out-of-range values can be skipped, so later keys need no new format. On the batch side, the order is --ppi first, then the album's recorded value, then a fixed batch resolution, since there is no screen to ask. Reading the record up front means reading the file once before the real open. If that read fails it should just yield 0, and the normal open reports the reason.

The edge cases are about rounding and mismatch. With 60 to 120 the factor is exactly 2, so every rectangle should double exactly. With 87 the ratio is not whole, so rectangles round and the exported JPEG can only be close, not identical. An album with no recorded resolution has to keep working as before. A question raised while opening, such as an offer to pull in items that fall off a re-laid page, is answered No in batch. It probably should not count as a failure, so the stderr handler should print it with its answer and leave the error count alone.

Other pieces need a look as well. The document's open path has to scale rcPlace from the recorded resolution to the view's, and the save path has to write the current resolution into the new trailing lines. FormatAlbumText gains the extras argument, so its other callers need updating.

The test goes beside the existing command-line run tests. It builds an album at --ppi 60 from a two-slot template and two JPEGs, then checks that the saved file records 60. It exports the same album at a fixed 600×780 size with no --ppi and with 60, 87 and 120. The export with no --ppi must match the 60 export byte for byte, which shows the recorded value was used. The 87 and 120 exports must match the 60 one within a mean per-channel difference under 3.

For that I need a small helper that decodes both JPEGs with ReadJpegPicture and returns -1 on a size mismatch, so a check that the result is at least 0 catches a wrong export size. Finally, re-saving at --ppi 120 must record 120 and double every rcPlace exactly, which shows --ppi wins over the record. The test needs the album format and JPEG reader headers included.